Today, when a taker's name, test name or date in a result row is refused as a file name part, the results viewer silently does nothing for that row. Clicking the row shows no protocol. Completing the taker's name reports "unreadable" or "not written", even though the file was saved. Every protocol the shell saves should be reachable from its row. Opening and completing should work for any row, and the only failures reported should be real read or write errors or a name that is already taken. The file name must still stay inside the results folder.

Right now BuildProtocolFileName returns an optional and passes on a refusal from formats::protocol::SavedFileName. The callers each handle the missing name differently. ShowProtocolOf just skips the log form. CompleteTakerName returns Completion::Unreadable when the old path is refused and Completion::NotWritten when the new one is, so the NotWritten comment has to cover "a name is refused". The fuzz target only checks that the path stays inside the folder when a path comes back at all. The tests and the test-data builder assert or dereference the optional every time.

The cleaning of name parts can produce a usable part for any input, so that every part stays inside the folder without ever being refused. That makes the empty case dead weight. I'll make AutoSaveFileName, SavedFileName and BuildProtocolFileName return a plain AnsiString, and drop the refusal wording from the header comments. I still need to check that CleanFileNamePart really never yields an empty or escaping part. The alternative is to keep the optional and have callers report a distinct error. That would keep a failure mode that cannot be fixed from the viewer.

In CompleteTakerName, I'll compute the new path only in the branch that moves the file, inside the existing try block. A name holding "\" keeps its file, so that branch never needs a new path, and any rtl::Exception still maps to NotWritten. After this, NotWritten means only a failed write. The fuzz target should then check every path, so that any cleaned name stays directly under "/results/" with no further "/". The integration test should keep opening each listed row, including one whose taker holds "/", and reopening the completed row under its new name, with no optional guards.